In the batch tool dialogs, each column spec is a plain ordered list, while the form code finds cells through separate named column constants. Nothing ties the two together. If someone reorders, inserts or removes a column in Drop Features (or Adjust, Arc To Route, ID Edit and the others), the form quietly reads or rewrites the wrong cell. Drop Features also only normalises the "Applies to" choice when a loaded row has exactly three cells, a hard-coded count. A mismatch between spec order and column names should fail the build, and row handling should follow the spec's real column count.

Right now DropSpec fills s.columns with a brace list of three entries: input coverage, feature, and "Applies to". The form refers to those columns by its own constants, such as kAppliesToColumn. OnRowLoaded checks cells.size() == 3 and then indexes cells[ColumnNumber(kAppliesToColumn) - 1] to turn a stored "GEOMETRY" into GeometryText(), and anything else into AttributesText(). Two things in that code have to agree with the spec by hand: the order of the columns and the literal 3. The 1-based to 0-based conversion is a third easy slip. None of it is checked, so an edit to the spec that moves "Applies to" would rewrite another cell without any warning.

I want the spec to state which named column each entry is. The builder form, ColumnRows<0>().Column<frmDropFeatures::kInputColumn>(...).Column<kClassColumn>(...).Column<kAppliesToColumn>(...), carries the expected position as a template parameter. So it can probably static_assert that each constant matches the slot it fills and give back the finished column list. I prefer that to a runtime assert in the form constructor, because a runtime check only fires when someone opens that dialog. The compile-time check fails for every tool at once. The caption, default, lock, width, word and checkAlways values stay exactly as they are; only the way they are wrapped changes. The comment about RowCommand sending the choice's word stays on the "Applies to" column.

For OnRowLoaded, I compare cells.size() against Spec().columns.size() and return early on a mismatch. That keeps the old behaviour of skipping malformed rows, but without the magic number. I look up the cell through FindRowCell(cells, kAppliesToColumn) so the index arithmetic lives in one place. I dereference its result straight away. That relies on the size check first, so the lookup should never miss. The UCase comparison against "GEOMETRY" stays as it is, so lowercase or mixed-case stored values still map to the geometry text.

The same conversion belongs in the other batch specs that follow this pattern, such as ArcToRouteSpec, AdjustSpec and IDEditSpec. Each form needs a named constant for every column, and some, like kClassColumn or kLinkColumn, may not exist yet. It is worth checking whether other OnRowLoaded overrides hard-code their cell counts too. For tests, I want DropSpec's column count and order pinned. A loaded row with "geometry" should become GeometryText(), any other value should become AttributesText(), and a row with the wrong number of cells should be left untouched.